Searching the viewer's text with Find, Find Next and Find Previous is too slow on very large lists. With a list of a million lines, finding a name that appears once in the middle, or a name that is not there at all, takes far longer than it should. This is worst when the search ignores letter case, which is the default. Search should answer quickly at this size, in either direction and with wrap-around. It must still honour match case and whole word, and still ignore case for letters beyond ASCII. Large reports are exactly where people need Find most.

Today `Viewer::findNext` hands everything to the control's `FindText` with the match-case and whole-word flags. Going down, it searches from the selection end to the length and wraps from 0. Going up, it searches from the selection start to 0 and wraps from the length. On a million lines this is probably slow because of the control's search itself, and most likely its case-insensitive comparison over a huge buffer. That is the common case, and it is also the one the test exercises most, including a miss, which scans everything twice.

I will search the bytes myself when I can do so correctly. That covers a case-sensitive search of any text, and any search whose needle is plain ASCII. `GetCharacterPointer` gives me the whole document in one piece. The new helper `textFind` scans it for the UTF-8 form of the needle from the caret, going forwards or backwards, with the same wrap as before, and handles whole-word boundaries and ASCII case folding itself. The control's positions are byte offsets, so the end is simply found plus the needle's byte length. That value means nothing when nothing is found, but it is only used after a hit.

A case-insensitive search with non-ASCII letters cannot be folded byte by byte. For that case I keep `FindText`, with only the whole-word flag, since match case is off by definition there. I prefer this split to rewriting the control's search, because Unicode case folding is not worth redoing. Making the text contiguous has a cost, but the text is read-only, so that should be cheap after the first time.

The test should find a name met once in the middle from line 1, in any case. It should fail to find it when asked to match case, report a missing name as not found, respect whole word, and let Find Next and Find Previous repeat the last search. It can share the million-line list already loaded for the go-to-line checks.